The simulator can only be started with a chip in the socket or with none, and that stays fixed until it exits. There is no way to pull the chip and put a fresh one in while it is running. That makes production runs untestable: a program that waits for a chip, programs it, waits for removal and then for the next chip needs the socket to change under it. I want a signal that toggles the socket by hand and an option that cycles it on its own, in for some milliseconds and empty for some. Both should be described in the help text.

Today main() sets up signals by hand. It creates a pipe, makes the write end non-blocking, and installs onSignal with sigaction and SA_RESTART for SIGINT, SIGTERM and SIGUSR1. The handler writes the signal number as one byte. A QSocketNotifier on the read end picks it up in the event loop: SIGUSR1 calls server.restartProgrammer(), and anything else quits. Adding SIGUSR2 to this would mean one more entry in the sigaction loop. But the self-pipe plumbing is generic Unix code sitting in a tool's main, and it is the kind of thing another executable will want too. So I am moving it into a small UnixSignals object in core/unixsignals.h. It takes the list of signals, reports isActive() and errorString(), and emits received(int). main then only decides what each signal means, and the pipe, fcntl and unistd details leave this file. The "cannot watch signals" failure still exits with 1, as the pipe failure did.

The socket itself is a toggle on the model. If model.chip() is set, I remember its name and call setChip("none"). Otherwise I put the remembered name back. Storing the name at removal time means a fresh chip of the same type returns, which is what a production line does. The simulator may also start empty, through the no-chip fault or a state file without a chip. In that case there is nothing to remember, so socketChip starts as ATMEGA8. Each toggle prints one line to stderr so a person watching the terminal can see what happened.

For automatic cycling I am adding --socket-cycle IN:OUT. I split it on ':' and parse both halves with parseSimNumber, which returns -1 for anything that is not a non-negative number. I reject the value unless there are exactly two parts and both are greater than zero, with a clear message and exit code 2, the usage-error code. Zero would make the timer spin, so I refuse it. A single-shot QTimer drives the cycle. Each timeout toggles the socket and rearms with IN if a chip is now present or OUT if the socket is empty. The first arm follows the starting state, so a simulator that starts empty first waits OUT before a chip appears. SIGUSR2 and the timer share the same toggle, and the timer always reads the state after toggling. A manual toggle therefore shifts the phase but cannot desynchronise it.

The help text gains a sentence on SIGUSR2 and points to --socket-cycle. The new option joins the addOptions list.

Separately, the corrupt-flash and corrupt-eeprom faults have become address lists. The old "given now wins over the state file" test compared single addresses against -1, and that no longer fits. It now asks faults.anyCorrupt(), which still needs a look to confirm it covers both lists and any single-address fields that remain.

Tests should pin several things. Sending SIGUSR2 to a simulator with ATMEGA8 empties the socket, and a second SIGUSR2 brings ATMEGA8 back rather than the default. A simulator started empty gets ATMEGA8 on its first toggle. --socket-cycle values such as "5", "0:10", "10:x" and "1:2:3" exit with code 2 and the message. A short cycle makes detect alternate between finding the chip and finding none. SIGUSR1 still restarts the programmer, and SIGINT and SIGTERM still end the loop so the state file is written.